The georeference annotation this tool writes comes out with its keys in alphabetical order rather than in the order the code builds them. So "@context" and "id" land wherever sorting puts them, "type" is separated from its object, and each feature's "geometry" comes before "properties". The file still parses, but it reads badly next to the IIIF Georeference examples, and diffs against hand-written annotations are noisy. The written annotation should keep its fields in the natural order: context, id and type first, then target and body, with features reading type, properties, geometry.

AnnotationText builds the whole annotation with nlohmann::json: the features array, each feature's properties, the FeatureCollection body, and the top-level annotation. That type stores objects in a sorted map, so dump() emits keys alphabetically no matter how carefully the initializer lists order them. The code already writes the keys in the order I want. The container is simply throwing that order away.

The smallest fix is to build everything in AnnotationText with nlohmann::ordered_json, which keeps insertion order, and to pull it in beside the existing using for json. Every object in the tree has to be an ordered_json. A features array or body left as plain json and then assigned into an ordered_json object would already have lost its order. So features, properties, body and annotation all switch, and the dump call takes ordered_json::error_handler_t::replace so non-UTF-8 file names still come out as replacement characters. I could instead reorder the text after dumping, or write the JSON by hand, but both are more fragile than changing the container type. Parsing in ParseAnnotation can keep using json, since reading does not care about order.

Keys added later keep the order they are inserted in. So "role" follows "resourceCoords", and body's transformation entries, if the loop over TransformNames adds any, come before "features". A test should write an annotation with a check point and a known transform, then compare the exact text: "@context" first, then id, type, and target before body. Inside the output each feature should read type, properties, geometry. Reading the file back should give the same points as before.